The test helper that builds a level directory makes its pictures datafile by saving the tiles to a temporary bitmap file and running a separate datafile build step. Level tests should instead get that datafile written directly by the project's own code, with one less moving part.

Today writeLevelDirectory saves the tiles bitmap as tiles.bmp in the temp directory, then passes that file to buildDatafile to produce name + DataPaths::LevelPictures. It returns false when that build yields an empty path. buildDatafile probably wraps an external or heavier route, so the helper depends on more than it needs. The project already has DatafileWriter, which serialises bitmaps into datafile contents. So I'll add the tiles to a DatafileWriter under the object name "TILES_BMP", which is probably the name the old build gave tiles.bmp, and write its contents with dir.write. An empty result from that write is still the failure signal, and the header comment changes from "built" to "written".

For test code to include DatafileWriter it has to live where every target can see it, so I'm moving it under level/ and updating its own include and the other file that uses it. I still need to check whether addBitmap copies the bitmap or only borrows it, because the header says the tiles stay the caller's. Tests using this helper should still load the level's picture tiles correctly from the written datafile.